Two cursor-scaling tests each build the same 32×32 cursor image by hand, field by field, with a hot spot at (5, 1). The only thing that differs is the fill colour. This duplication makes the tests noisy, and it lets the two copies drift apart. I want the shared cursor setup written once and reused by both tests, with each test's behaviour and assertions left exactly as they are.

Right now `TheImageGrowsWithItsHotSpot` builds a `display::Image` inline by setting width and height to 32, hotX to 5 and hotY to 1, and filling `argb` with 32*32 zeros. It then sets two individual pixels. `CursorOnTheScreenIsScaledWithItsHotSpot` repeats the same construction but fills with 0xFF000000 and names the result `arrow`. Both tests rely on the hot spot (5, 1) and the 32×32 size, so the setup really is shared. Keeping two copies means anyone changing the cursor dimensions has to remember both places.

I'll write a small free function in the test file that takes the fill value and returns the populated image. A comment on it will note that it matches the menu's hand cursor with hot spot (5, 1). A parameter is enough because the fill is the only thing that varies. A fixture member wouldn't work here, since the first test is a plain TEST and only the second uses `HeadlessScaleTest`. The first test still writes the fingertip and corner pixels after calling the helper, so its assertions on the scaled image keep holding. The second test passes 0xFF000000u and continues into `SetCursor` unchanged. No new assertions are needed. Both tests should simply pass as before.